The find benchmark's numbers are hard to trust and hard to read. Its "first match" time can count a repaint that happens to land after the match is set but shows nothing related to it. The source-view run starts timing before that view has finished loading, so load work gets mixed into find timings. There is also no reference point for the stall figure: on a page that was just opened, I can't tell how much of the stall comes from find and how much the page would cause anyway. I want first-match times that reflect the highlighted match actually on screen, source timings taken on a fully loaded view, and a stall baseline for an opened page with no find running.

Today `time` installs a `PaintCounter` on the viewport. It waits until `status().current > 0`, records the paint count, waits for one more paint, and then reads the clock. That has two faults. The wait polls through `waitFor`, so a paint that carries the highlight can happen during the same spin that first sees `current > 0`. It then goes into `before`, and the benchmark waits for a later, unrelated paint, which inflates the figure. In the other direction, the next paint after the check may simply be a background layout repaint and not the one that shows the match. Either way, "first match" is not tied to the first paint with a current match.

The cleaner measure is to check the condition inside the paint event itself. I'll replace the counter with a small filter, `MatchPaint`. It holds a reference to the clock and the status callback, and on the first `QEvent::Paint` where `status().current > 0` it stores `clock.elapsed()`. Then `time` only waits for `paintedMs >= 0` and uses that value. The filter needs the clock before it exists, so I declare the `QElapsedTimer` first and start it just before `find()`. A paint before `start()` can't happen here, because `current` is not positive yet at that point. I thought about stamping from a signal the find emits, but that would only measure when the find reports a match, not when it is painted. Paint-time checking keeps the "on screen" meaning. It does rely on `status()` being cheap enough to call on every paint, which I believe it is for both views, though `SourceTextFind`'s status could use a look.

In `findInSource`, the view is shown and events are processed once, but a 10 MB `SourceTextView` probably keeps loading incrementally after that. So the source timings include some of its own loading work, and its stalls get attributed to the find. I'll wait for `view.isComplete()` before timing. That accessor has to exist on `SourceTextView`; if it doesn't, I'll need to add it there. The rendered-page cases stay as they are, since they deliberately measure both just-opened and laid-out states.

For the just-opened rendered page, the longest stall mixes find work with the page's own parsing and layout. Without a baseline the stall column can't be judged against `stallTargetMs`. I'll add `stallWithoutFind`. It builds a `MarkdownView` with the same size and setup steps as the find case, shows it, lets one round of events run, then measures with a `StallMeter` for one second with no find. One second roughly matches the window a find on a just-opened page covers, though that is a judgement call rather than anything exact. Across runs I keep the maximum, because the point is the worst stall the page alone causes. That is printed as one line after the three reports, and the header comment gets a sentence about it.

Edge cases: if a find never yields a current match, the new wait never ends. The old wait had the same behaviour, since it also waited on `current > 0`, so nothing gets worse. The filter is removed before `time` returns, so the reference to the local clock can't outlive it. Each baseline run builds and destroys its own view, so it should not leave state for the find runs that follow, although `MarkdownView` teardown probably deserves a check.

To verify, I'll check that the source first-match time no longer includes load time. On a laid-out page, the first-match time should never be later than the full-count time for the first screen. The baseline line should appear once and should be no larger than the just-opened stall in a typical run. If it is larger, the stall attribution is misleading.